The "launch at login" switch in Settings works only when the window is handed the login-item service directly. When the window runs over D-Bus, it has no way to read or change it. Starting at login should go through the window model like every other setting, so both kinds of window show the switch and keep it correct after a refusal.

Today SettingsGeneralTab takes a LoginItemService pointer through SettingsContext, which SettingsWindow also carries. The tab reads isEnabled and calls setEnabled directly, then flips the box back itself when the result differs. That only works in-process. A window driven through BusWindowModel has no service, so the row is simply left out. I'm moving this into WindowModel instead. It gets startsAtLogin(), returning an optional so "no service" still hides the switch, plus setStartsAtLogin and a loginItemChanged signal.

The result comes back through that signal rather than as a return value, because the bus call is asynchronous. For StateWindowModel, I give the constructor an optional LoginItemService pointer that outlives the model. The setter returns early without a service. Otherwise it calls setEnabled and emits loginItemChanged, so the tab re-reads what actually holds.

Construction sites probably need to pass the service. A test should pin down three things: the value is absent when no service is given, nothing is emitted when there is no service, and a refused change leaves startsAtLogin reporting the old state after the emit.